The parameterized tests in this DNS test file (domain checks, accepted and rejected; decimal-to-hex; the IP text check) report failures under bare index names like Accepted/CheckDomainTest.X/7. To learn which domain or value broke, someone has to count through the case list. Each case should instead be named after its own input: the domain, the number or the IP text. Then a failing run says which input failed, and a single case can be filtered by name. Other parameterized suites across the tests should follow the same naming so the output reads consistently.

Right now the INSTANTIATE_TEST_SUITE_P calls for CheckDomainTest (Accepted and Rejected), DecToHexTest and IsIPTest pass no name generator, so gtest numbers the cases. Elsewhere in the tests, one suite already has a hand-written lambda that turns '-' into '_' in a case name, and the same suite also uses a PrintTo override. Writing a fresh lambda in every file would spread small variations of the same cleanup, so I'm putting one helper in support/case_name.h, quillet::testing::NameBy. It takes a pointer to a member of the case struct and names each case from that field. Here that means &CheckCase::domain, &HexCase::value and &IpCase::text, and the other files get their own member pointers.

The hard part is the inputs themselves. gtest wants names that are only letters, digits and underscores, and they must be unique within a suite. This file's inputs include a leading hyphen ("-a.b"), an inner space ("my host.example"), dots, underscores, tildes, an embedded NUL built with std::string("a\0b.c", 5), and full-width or non-ASCII text such as "１.2". So the helper has to map every disallowed byte to something legal and handle an empty string if one appears. It also has to keep names distinct when two inputs clean up to the same text, since "a~b" and ".a~b" could collide, for example. It also has to work for integer fields: HexCase::value includes INT32_MAX, and the results-list suite names by PointerCase::y.

Only the instantiations change in this file: the include and the extra argument. The case data and assertions stay as they are. I'll run the full suite to make sure gtest registers every case without rejecting a name or reporting a duplicate, and look over the listed names to confirm each one still points clearly at its input.